The composer can send a line today only in this client's own formatting codes, or stripped to plain text. Other IRC clients do not understand those codes, so bold, italics, underline, strike-through and colours are lost or come through as junk. An account that turns on standard codes should have its composed HTML line sent in the codes every IRC client reads: bold, italic, underline and strike-through, and colours as the nearest standard IRC colour numbers. Faces, sizes and default colours should be dropped. When a colour ends with nothing left to fall back on, the line should reset and then re-send the formats still in effect.

Right now convert_html walks the composer's HTML. It copies the text between tags and sends each tag's inner text to append_tag_codes. That function parses the name and first attribute itself and writes our own codes. With a FontTrail the faces, sizes and colours become the client-specific codes, and without one we get the plain html_to_irc form. Neither of these is the standard mIRC-style set. To add a third output I want to parse each tag only once. So I'll move the parsing into parse_tag, which returns a Tag holding the raw text, the name, the attribute and the value with quotes and '#' stripped, and let append_tag_codes take that Tag. Its behaviour stays as it was.

A third mode can't simply translate tag by tag, because standard codes are toggles and colours have no "end" code. A closing tag for bold maps to another 0x02 only if bold is actually on. So I'll keep a StandardTrail holding the four flags, and set_flag emits a code only when the state really changes. Colours are harder. Closing a font should bring back whatever colour the enclosing font had. So I'll keep a stack of open fonts and a separate stack of open bodies. Each entry records a side (FORE, BACK, or OTHER for face and size) and a colour, where -1 means none or the default. I push an OTHER entry for face and size fonts so that their "/font" pops stay paired with the right opening. The effective background comes from the fonts first, then from the bodies.

sync_colours compares the effective foreground and background with what was last sent. If either one goes from set to unset, there is no code that removes a single colour. In that case I send RESET, clear the flags, re-send the ones that were on, and forget the colours that were sent. If any colour is still active after that, I send 0x03 with two digits. A background needs a foreground in front of it, so when only a background is set I use the default text colour's nearest IRC number, clamped to at least 0 with std::max in case nearest_irc_colour returns a negative. I always write two digits so that "4" followed by text can't be misread as part of the number.

That isn't enough on its own. A comma or digit straight after the code would still be read as a background or a third digit. So sync_colours sets guard_next_text, and the new append_text, which now handles every text run in convert_html, inserts two BOLD codes before such a character. Those two codes toggle back to the same state, so they are invisible but end the number. The guard is cleared once any text follows. Entity decoding still runs after tag reading, so a literal "&#44;" decodes to a comma after this check. That may deserve a later look.

Colour values go through standard_colour. An empty value or one equal to the default colour or background counts as -1, so the default is never sent. Bodies only take a colour from bgcolor. A stray "/font" or "/body" on an empty stack is ignored. The public entry is html_to_irc_standard(html, defaults), declared in the header with a comment that explains the contract. The other two entries now pass nullptr for the new trail. The account gains a std_codes flag stored as acc_std_codes, and the send path still has to choose this conversion when that flag is set.

Tests should pin down several things. Nested colours should restore the outer colour when a font closes. Closing the last colour should give RESET followed by the formats that are still on. A background alone should be sent with the default foreground number. Default colours and faces should produce nothing. Repeated or unmatched bold tags should not double their codes. And a digit or comma after a colour should be preceded by the double-bold guard.